When someone creates a new task, they can give only a name, address, grab text and frequency. Some sites need a custom User-Agent or extra request headers before they answer. The new-task dialog should let users set such advanced options, and the task should keep them and use them from its very first check.

Today on_action_New_Task_triggered hands the dialog's name, address, grab text and frequency to createTask. createTask passes those four values to core.createTask and then handles the returned TaskChecker::Created outcome. Whatever the user fills into the dialog's new "Advanced" part would be dropped along the way. I am giving createTask a QHash<QString, QString> of options and passing it on to core.createTask, so the options are stored together with the task when it is made, not written in a second step. Keys are the option names used in task.db. The header gives the parameter a default of an empty hash, so other callers of createTask probably keep compiling unchanged. That still needs a check.

The dialog's taskOptions() leaves out empty values and returns only what passed checkAdvanced at Ok. A refused header therefore never reaches the core. TaskChecker::createTask needs the new parameter, and the storage must write the option rows inside the same transaction that creates the task. A test should pin down three things. A task created with options reads them back through taskOptions. A task created with no options reads back an empty hash. The Exists outcome does not change the options of the task that already exists.